Parsing a play list file costs about twice its size in memory at once. The whole file is first read into a byte buffer, and then a second copy is built as UTF-16 code units from those bytes. With large play lists, both full copies are alive together, and the copying adds time before parsing can start. The file should go through only one buffer on its way to becoming code units. The result must stay exactly the same: little-endian units, an odd last byte ignored, and the same errors for files that are too big or end early.

Right now readWhole fills a std::vector<uint8_t> with the file's bytes, reading it in pieces of at most kReadBytes. After that, parseInto allocates a std::u16string holding half as many units and builds each unit from two bytes, low byte first, and only then releases the vector. At the peak the whole file is held twice. The simplest fix is to have readWhole fill the u16string itself: size it in units, take its data as a byte pointer, and read straight into it. The other option, keeping the bytes and reading them through a u16string_view, would mean worrying about alignment and aliasing. It would also still leave the big-endian case needing a converted copy, so I'll keep the single string as the only owner.

The odd byte is the tricky part. If the file has an odd number of bytes, the last byte has to land somewhere while reading, so I size the string to byteCount / 2 + byteCount % 2 units. After a full read I shrink it to byteCount / 2, which drops that byte, the same as the old loop did. The "ended early" check now compares got against byteCount, not the container size, because the container may be one byte larger. Reading raw bytes into char16_t gives the right values only on little-endian hosts. So when std::endian::native is big I swap each unit, using a constexpr check so little-endian builds pay nothing. That needs <bit>, which means C++20; the project probably builds that way already, but I should confirm. The error paths and their DebugPrintW messages stay as they are.

parseInto then just takes the string and goes on to openLists and line splitting unchanged. Tests should cover even and odd file lengths (the last byte dropped), an empty file, a file longer than one read piece, and a short read that must still fail. Ideally there is also a check that the decoded units match the explicit low-byte-first combination.